Calling blockOn after the agent loop has stopped waits forever, because the work never runs. It should fail at once with a clear error instead. Separately, the comment on runBlockingCancellable wrongly says a call not yet begun is never made.

Today blockOn only refuses on the loop's own thread. Once stop() has reset the work guard and stopped the context, co_spawn queues work that never runs, so the future never resolves. I plan to record the stop under stopLock_ in stop() and check it in the same function that does the thread check, renamed refuseToWait since it now covers both cases. Taking the lock keeps the check consistent with a concurrent stop(). A test should start the thread, shut the loop down, call blockOn, and expect the exact message "The agent loop has stopped, so it runs no more work."

While auditing wait paths I reread runBlockingCancellable's comment. It says a call not begun is not made, but a call already handed to the pool probably still runs there even if it is only queued. Only a caller cancelled before the handoff skips it. I am correcting the wording so that owning what `function` touches is clearly required in the queued case too.